After a failed operation that still keeps its work, code needs to commit the transaction it started, or roll back if that commit fails, without throwing. Today this is done by two separate helpers that behave differently. One shared, never-throwing way to do it is wanted, so every caller ends its transaction the same way.

Right now TransactionScope offers commit() and a rollback() that acts only when the scope started the transaction. The helper util::commitAfterFailure(scope) calls commit() and catches only fb::DbError, leaving the rollback to the scope. Any other exception from the commit would escape a catch handler. Execute has its own endStartedTransaction with a manual started flag, and it rolls back explicitly when the commit fails. That is two versions of the same rule. I am making it a noexcept member of the scope. It calls commit(), catches everything, calls rollbackNoThrow() if the scope still owns the transaction, and then clears m_owns so the destructor does nothing more. I drop rollback(). Whether anything else calls it still needs a look.

The callers in TDM and TLogon switch to scope.commitAfterFailure(), and the util helper and its includes go away. Execute now holds an optional scope that is emplaced inside the try, so a failing start still shows the database box. Its catch blocks call the new member only when the scope exists.

A test should pin down three cases. When the scope does not own the transaction, nothing changes. When the commit succeeds, the transaction ends committed. When the commit throws, whether or not the exception is a DbError, the transaction is rolled back and nothing propagates.